The ping subcommand of tarvo-cli can only print its human-readable console text. Its output can't be consumed reliably by scripts or other tools. The trace and range subcommands are gaining a `--json` option that puts machine-readable records on standard output, and ping should accept the same `--json` option. With it, standard output should carry only the records and none of the console lines. The exit code should still say whether the host was reached, as it does today.

Right now runPingCommand always builds a ConsoleLines and a ConsolePingView on the stack and hands that view to TPing. At the end it returns kExitReached or kExitNotReached based on view.reached(). The argument table has no `--json` entry, so the flag would be rejected as a parse error. Nothing in this command can produce structured output.

The plan is to mirror what trace and range are doing. I'll register `--json` in the argument table. Then I'll hold both possible views in std::optional so that only one pair is ever constructed: either JsonLines with JsonPingView, or ConsoleLines with ConsolePingView. I'll pass TPing a RunView reference chosen at runtime through a RunView pointer. Range does this the same way, and it avoids a second TPing construction path. Not constructing ConsoleLines at all under `--json` matters, because its mere existence might write to stdout. It's simpler to guarantee a clean stream by never making it. The JSON view also has to be wired into snap.results, as in the other commands, so the ping thread reports per-reply data to it and not just text.

The exit code must come from whichever view is live. Both views expose reached(), so I'll pick based on which optional is engaged. The start-failure path keeps its existing handling, and I should check that its messages don't land on stdout under `--json`. Trace and range route their refusals through writeMessages for this; whether ping's failure path needs the same treatment still needs a look. Tests should pin down three things: `--json` is accepted; stdout holds only JSON records for a reachable and an unreachable host; and exit codes match the text mode.